The program library window has no way to set entries apart. In a large library I cannot star the sounds I rely on, and I cannot put aside ones I never want to see again without deleting them. Filing hundreds of badly categorised entries also means dragging them one at a time, even though most names already say what they are ("BASS", "PAD" and so on). I want favourite and hidden marks that are kept between sessions. I want filters to list only favourites or to bring hidden entries back. Hidden entries should stay out of search and the duplicate finder. I also want a preview that files entries by their names, where I can untick rows before anything moves and take the whole thing back with one undo.

Right now the library window lists every entry of the current category. It builds m_rows with m_library.entriesOf(m_category) and the counts with m_library.counts(). The search runs over all entries and duplicates() looks at all of them. The list model has two columns, number and name. Nothing is stored per entry apart from the record itself, so there is nowhere to keep a star or a hide mark, and Librarian has no bulk filing. The drag onto a category in dropOnCategory is the only way to re-file an entry.

Marks need their own store, a LibraryMarks member that loads from and saves to a file in the folder the application passes in a new Hooks::keptFolder. If the folder is empty, the marks live in memory only. A load problem must not stop the window from opening, so I show it in the status line after showCategory(0). Marks are looked up from the ProgramRecord rather than by index, so they follow the sound when entries move. Because of that, each filtered lookup has to work out a key. listedFilter() therefore returns an empty filter when neither favourites-only is on nor any entry is hidden, so the common case pays nothing. The library query functions need to take an EntryFilter, and I still need to check that they treat an empty filter as "all".

There are two filters. The list, the counts and the search honour both "Favourites only" and "Show hidden". The duplicate finder and the categorise preview look only at the hide state through notHiddenFilter(). Favourites-only there would wrongly hide real duplicates of an unstarred sound. hiddenAway() is public so that Find Similar can use the same rule, and it bounds-checks the index. The two checkboxes go under the category list. Their toggled signal calls setFavouritesOnly or setShowHidden, and those methods also push the state back into the box when called directly. That keeps tests and shortcuts on one path.

toggleMark is shared by Ctrl+D and Ctrl+H, through both the Edit menu and handleShortcut. When every selected entry already has the mark it clears it, and otherwise it sets it on all of them. The change runs inside a BankCommand so it is one undo step. The application has to register the marks with the bank undo as side state, and clear that again when the windows are deleted. After a refresh, the selection is reselected only when both its first and last entries are still listed, since a freshly hidden entry drops out. A third "Mark" column shows a star and/or "hidden". Name stretches and the mark column gets a fixed width.

Categorise from Names opens a dialog built from the library, the marks, the category names, a rules file in the kept folder, and the not-hidden filter. The ticked proposals are applied with setCategory under a single BankCommand. Entries a user files by hand should be left unticked from then on, so dropOnCategory sets movedByHand before moving and then saves the marks. The preview has to stay fast on a full library. The matcher therefore indexes alternatives by their first folded character, keeps each bucket in rule order, and stops early once a better rule is already found.

Tests should check the following. Hidden entries vanish from the list, the counts, search and duplicates, and come back with Show hidden. Favourites-only narrows the counts. A toggle over a mixed selection sets the mark rather than clearing it. One undo reverts both a mark toggle and a whole categorise. Marks survive a save and reload. A dragged entry comes back marked moved by hand.